Saving a large chunked map file gives no sign of how far the write has got, so the user just waits on a frozen-looking screen. Saving should be able to report bytes written against the total as it goes, the way loading now can.

Today ChunkWriter::Save builds the eight-byte headers apart from the data and hands the headers and the file's own byte pieces to platform::writeFileAtomically in one call. That call runs to the end with nothing reported back. The file layer is gaining an optional progress callback taking bytes done and total, called between system calls, so the write loop already knows how far it is. Save only needs to accept a progress callback and pass it through, with nullptr for the error string. I won't wrap or rescale the callback here: the pieces are one transfer, so the totals the file layer reports are already the whole file's.

The header declaration gets a default of an empty callback. Existing callers then compile unchanged, and an empty function means no reporting, which keeps the old behaviour. A test should save a few chunks with a recording callback and check two things: the last report's done equals its total, and that total matches the written file's size. It should also check that a save with no callback still writes the same bytes.